The code does not follow one consistent format. Short functions and single-statement ifs are sometimes wrapped over several lines, brace placement varies between files, and case labels are indented differently. I want every file formatted uniformly with the project's wider line limit, with no change in behaviour, so reviews stop showing churn from whitespace.

In this file, CWnd::GetWindowTextLength spans three lines even though its body is a single return. The guard in CWnd::SetIcon also puts its SendMessageW call on its own line. Both fit on one line at the wider limit, and other files already allow short single-statement ifs on the same line as their condition, as SetCheck does. Elsewhere, some functions open their brace on a new line while others keep it on the signature line. Case labels are indented in one dialog procedure and flush with the switch in another. Comment spacing after a closing namespace also varies.

I am treating this as a pure reformat across every file, done in one pass, not hand-edited per function. The semantics have to stay identical. GetWindowTextLength still returns the UTF-8 length of GetWindowTextWide's result, which matches GetWindowText. SetIcon still does nothing when m_hWnd is null. No test logic changes. The check is simply that the code builds and the existing tests still pass.